The main window reserves a level-meter frame below the result list, but the frame stays empty and the channel discards polled samples, so the operator never sees the live level during a measurement. The main window should display the meter, fed by each poll and cleared on reset, with the meter placed beside the result list.

Today CMainFace makes the kLevelMeterFrame with a minimum height of kLevelMeterHeight and adds it to the left column beneath m_resultList. Nothing is put inside that frame. CMainChannel::UpdateLevelMeter and ResetLevelMeter have empty bodies, and a comment says the main window has no level meter. So the session's polling data goes nowhere. To fix it I create a CLevelMeter inside the existing frame, using a QVBoxLayout with margins of 1, and expose it through a LevelMeter() accessor. The channel then forwards Update(poll) and Reset() to it. Putting the widget inside the named frame keeps the frame's object name, so anything that looks the frame up by name probably still finds it.

The meter has 13 cells, so I lay it out next to the result list rather than under it. I use a horizontal row where the list keeps stretch 1 and the row takes the stretch the list used to have in the left column. Whether kLevelMeterHeight still fits the new position needs a check. A test should pin down two things: a poll reaches the meter, and a reset clears it. It should also confirm the accessor is non-null after construction.